When the user clicks "Read Existing Configuration" on the Configure page and moves on to another page (Operation, say) while the sensor is still busy, the wizard misbehaves once the read finishes. It jumps from the page the user is on to the next one. The page the user is on also keeps showing the old configuration, so leaving it stores those stale values over what was just read. What we want: a read that ends elsewhere leaves the user where they are. Any page that is up must show the configuration that was read, so moving on keeps that configuration intact.

Today, when a read or load completes, AnnounceAndMoveOn on the select-config-source page notifies the model that the sensor's content changed. It then selects the successor of the model's current item without further checks. That works when the user waits on the page. If they have navigated away, the current item is whatever page they are on, so the wizard advances them one page further against their will. On top of that, the Operation and Properties pages fill their controls in Activate only. Their Leave writes the controls back into the sensor. So a page that was activated before the read finished still holds the values of the previous configuration, for example one from "Create New". Leaving it silently overwrites the freshly read configuration with them.

For the navigation, the simplest fix is to advance only when the select-config-source page itself is visible. I add an isVisible() check to the condition in AnnounceAndMoveOn. The content-changed notifications still go out regardless, which is what the other pages need. I considered cancelling or blocking navigation while a read is pending, but the user should be free to keep working during a multi-second read.

For the stale controls, I want the visible page to refresh when its sensor's configuration is replaced. Both pages already receive OnModelChange. I override it in KTX_WizardPageConfigureOperation and KTX_WizardPageConfigureProperties and call the base first. On KTX_MODEL_CONTENT_CHANGED of kind KTX_MODEL_KIND_SENSOR, and only when the page is visible and the object is the selected sensor, the override calls Activate() again. Re-running Activate reuses the existing population logic instead of duplicating it. Restricting it to the visible page avoids touching hidden pages, which will activate normally when entered. Matching the object to GetSelectedSensor ignores notifications about other sensors. One thing to look at is whether Activate has side effects that misbehave when run twice on a visible page, such as re-running the network check on Properties.

The test should build a stored configuration with a distinct name, IP, gateway and sensitivity, and make the simulated sensor answer busy for several reads so the read takes time. It gives the wizard a "Create New" configuration, starts the read, moves to Operation, and waits until the sensor's name becomes the read one. It then checks that the wizard is still on Operation. After leaving Operation and Properties, the test asserts that the name, address and gateway match and that the serialized configuration, ignoring the file date, equals what was stored, with no unexpected dialogs.